The test program replaces the global allocation functions so that it can count allocations, but it replaces only plain operator new and the plain and sized operator delete. Any array, nothrow or aligned allocation goes to the default or sanitizer operators, yet may be freed through ours. The program does mix the plain and nothrow forms (MIDI_BUF::AddLong does). Under a sanitizer this gives mismatched or foreign frees, and those allocations also escape the count. Every replaceable form should allocate and free consistently and be counted, so the tests run cleanly under sanitizers.

Today the file defines three replacements. One is operator new(size_t), which bumps the thread-local counter when countAllocations is set and then takes from std::malloc or throws std::bad_alloc. The other two are operator delete(void*) and the sized operator delete, and both hand the block to std::free. Every other replaceable form stays with the implementation, or with a sanitizer's interceptors when one is linked in. Those are new[] and delete[], the nothrow new and delete, and all the align_val_t overloads. So a block from the nothrow new, as MIDI_BUF::AddLong probably gets, comes from someone else's allocator and can then be released by our std::free. The reverse also happens: a block we got from malloc can be handed to a sanitizer's delete[]. Sanitizers report that pairing, and it is undefined behaviour anyway. Those allocations also never reach the counter, so the counting tests see less than the code actually allocates.

The fix is to take over every replaceable form, not just the one that happens to fail. If one form is left to the runtime, the mixing comes back as soon as some path uses it. I'll move the work into two helpers in the anonymous namespace. Allocate is noexcept: it counts, turns a zero size into 1, and returns null on failure. AllocateOrThrow wraps it and throws std::bad_alloc. All eight new overloads route through these helpers, and all twelve delete overloads call std::free. Then it no longer matters which form made a block or which form frees it. Keeping the counter in one place also means the nothrow, array and aligned allocations are counted like the rest.

Aligned forms need care. When the alignment is no greater than alignof(std::max_align_t), malloc already gives enough, so I keep the plain path. Above that I use std::aligned_alloc, whose result std::free may release. aligned_alloc accepts only sizes that are whole multiples of the alignment, so I round the size up first. The default alignment of 0 falls into the malloc branch. I need <cstddef> for std::max_align_t. Because the helpers now live in the anonymous namespace, the closing brace of that namespace moves below them.

The existing allocation-counting tests should still pass, since plain new counts exactly as before. The real check is running the suite under the address sanitizer and getting no alloc/dealloc mismatch from paths that use the nothrow form. It is probably worth a small test that allocates with new[] and with the nothrow new while counting is on, to confirm the counter sees them.